The image manager needs to talk to one programmer at a bus address it already knows. Today the only way to reach a programmer is the full scan, which walks every address at both line speeds. That is slow and can fill the list with units the image manager does not want. I want a way to acquire just the programmer at a given address, try both speeds, and leave it listed and selected. Port-open failures should be handled and reported exactly as the scan does, and a silent address should give a clear "no programmers" error.

Today AcquireProgrammers does everything inline. It points MSComm1 at the port chosen in the main window and opens it. If the open fails, it records the reason, puts it in the status panel, clears the programmer list, resets ProgCount, re-enables the port list and closes the port. Otherwise it sets the receive threshold and then, for every address and each entry of LineSettings, sets the line speed and asks FwRev into the next free ProgrammerTable slot. If ReadProgrammerConfig also succeeds, it adds a "P<address>" item, bumps ProgCount and remembers the speed in ProgSettings. None of that can be reused for a single address without copying it.

A one-address acquire needs exactly two of those pieces: the open-with-cleanup and the probe of one address at one speed. Copying them would leave two versions of the failure handling to drift apart, and that handling is subtle. The status panel keeps the real reason because the later report only talks about finding no programmers. So I will pull both pieces into file-local helpers in an anonymous namespace. OpenCommPort returns false after the same cleanup. ProbeProgrammer returns whether the unit answered and was listed. The scan calls them in place of the inline code, so its behaviour should not move. It still ignores the probe's result, still probes both speeds per address, and still stops when ProgCount reaches MaxProgrammers, because a unit answering at both speeds takes two entries.

The new entry point, AcquireProgrammerAt, clears any pending error and sets the same error title. It opens the port and bails out with false if that fails. Then it clears the list, zeroes ProgCount and sets CurrentAddress to the requested address. It tries each line setting in turn. Unlike the scan, it stops at the first speed that answers, so a unit answering at both speeds gets a single entry. That means ProgSettings records the first working speed. Since ProgCount starts at zero and at most one probe can succeed, the table cannot overflow here, and no MaxProgrammers check is needed.

If nothing answers, it raises ErrNoProgrammers with the source "Image Manager" and the text "No Programmers Found", captures the error and returns false. On success it selects list item 1 and clears errors before returning true. The final clear matters. A failed probe at the first speed probably leaves an error behind that should not surface once the second speed works.

The new function has to be declared in the header next to AcquireProgrammers so the image manager can call it. Any caller that previously forced a full scan for this purpose should switch over. I still need to check how the image manager window, which is null while closed, decides which address to ask for.

Tests should cover the open failure first: it returns false, leaves an empty list with ProgCount 0, shows the error description in the status panel, re-enables the port list and closes the port. A unit answering only at the second speed should be listed once, with that speed stored for its address. A unit answering at both speeds should be listed once, under the first speed, and selected, with no error pending. A silent address should return false with ErrNoProgrammers captured. Finally, the full scan should still list a dual-speed unit twice and respect MaxProgrammers.